When the player shuts down, the temporary directory created for the run does not reliably go away. Files that plugins leave in it, including nested subdirectories, probably stay on disk after every run. Shutdown should remove the directory and everything in it. The result must not depend on the process's current directory. If the directory cannot be opened, it should be left alone rather than half-handled, so repeated runs stop leaving clutter in temporary storage.

Today `ShutdownPlayer` frees the plugins and then calls `DeletePluginTempDirectory` directly. As far as I can tell, that call mainly forgets the directory's name, so anything plugins wrote there probably outlives the run. I want a local cleanup in the anonymous namespace that shutdown calls instead. It takes the name from `PeekPluginTempDirectory` and returns early on a null, empty or non-absolute name, so no relative path is ever resolved against the current directory. It walks the directory with `LockPathNative` and `NextDirEntryNative` and builds each child's path with `StrCopyBounded` and `AddPart` into a `PLAYER_PATH_SIZE` buffer. It recurses into subdirectories before deleting them with `DeleteFileNative`, then deletes the directory itself and only after that calls `DeletePluginTempDirectory`. If the top directory cannot be locked, I return before deleting anything and keep the name. I rely on existing natives rather than shelling out or using POSIX calls directly, to stay within the platform layer.

Edge cases: a child whose path does not fit is skipped. A subdirectory that cannot be opened, or that sits at depth 16 or deeper, is left in place rather than deleted blindly. I still need to check that deleting entries while the lock is enumerating them is acceptable to `NextDirEntryNative`. A test should build a temp directory with nested files, shut down, and confirm it is gone. It should also confirm that a relative or unset name leaves the disk and the remembered name untouched.